The CLI knows only two commands, check and rebuild. Users need a third command, recover, that takes a card or disk image plus a destination folder and pulls files out of it. Bad usage of recover should fail clearly with exit code 2, like the other commands, and say what is expected.

The BadUsageExitsWithTwoAndSaysWhy test runs a table of argument lists, each paired with the error text the CLI should print. At present the missing-command and unknown-command messages name only check and rebuild. Adding recover means those two messages have to list it as well ("check, rebuild or recover"). I'll keep the order and wording otherwise the same, so that existing scripts reading the text still roughly match.

Recover takes exactly two positionals, a source and a folder. A count of one or three should both give "recover needs a card or image and a folder: SOURCE FOLDER". The shared options need a look. --in-place and --json make no sense for recovery, so rather than quietly ignoring them I reject them with "recover takes only --reference and --lang". The test should pin down each of these cases. The parser probably also needs a per-command allowlist of options, and the usage/help text should change to match.